When a hang-up closes a serial port and the program then closes it itself, the kept error 57 report gets lost behind error 8012, and reopening silently throws it away. Closing such a port should raise the kept report instead. Closing an open port should leave nothing pending, so no stale error reaches later code.

Today a drain failure, or a hang-up found while the queue drains outside a call, is kept and raised once as error 57 by the next Output, InBufferCount or Input. The only other place the header says a kept report ends is reopening, which discards it. A program that reacts to a lost line by closing the port probably never calls those three again, so its Close presumably raises 8012 and the real cause is lost. I want Close on a port a hang-up closed to raise the kept report in place of 8012. Close on a port that is still open should drop both its queue and any kept report. Open should then start with none, which the old discard covers.

Tests should pin down three cases. First, after a hang-up, Close raises 57 once, and a second Close raises 8012. Second, closing a healthy port with queued output leaves no report for the next Open. Third, with no Qt application the same holds, since draining happens only at calls. The header comment needs updating to match.